When a record holds balances far below zero next to one that is owed, the schedule's month total overflows the 64-bit range, and the figure comes out undefined or wrapped. No plan file opens with such a record, but the engine fuzzer finds it. The month total should hold at the bottom of the 64-bit range, giving a defined figure.

When the engine builds each schedule month image, it rounds every creditor's balance to whole dollars and adds them with a plain +=. The comment there assumes no overflow because the caller checks balances against LargestCountedBalance. That check only covers what is owed. A negative balance, such as -1e30, converts to the bottom of the 64-bit range, and adding it to a total that the earlier -5000 balance has already pushed below zero overflows. Payments in the same loop already go through addSaturated, so the fix is to sum the balance total the same way. I would rather do that than add another range check, because the per-creditor image entry should still report the clamped value. I also rewrite the comment so it explains that negative balances can lie anywhere.

The test should open a one-month plan with an owed creditor, a slightly negative one and a far-negative one, then run CalcFPP. It should check that the head month's entry for the far-below creditor and the total in Balances[0] both equal the int64 minimum.